During a race the HUD shows only speed, bullets, the mini-map, hit points and, at the end, the winner. Players want combat information on screen: gates passed with a race clock, a recap when they die, and race stats. This helps them follow the fight and judge how they did.

PlayState currently builds its HUD in setupHud from tray widgets and overlay elements: the speed and bullet labels, the winning panel and the mini-map dot. In frameRenderingQueued it updates these, and once the race is decided it moves the winning panel to the centre tray and sets raceOver. pause and resume hide and show this HUD piece by piece. There is no combat readout. Adding more labels straight into PlayState would spread the logic across setup, teardown, refresh, pause and resume. Instead I keep one CombatPanels member (from race/combatpanels.h) that owns the gate and clock panel, the death recap and the race stats. PlayState only calls it at each of those points. It is created with the tray manager and window width. Each frame it is refreshed with both cars, raceOver, and the winning panel's width so it can lay out around that panel.

Teardown needs care. destroyAllWidgets has already freed the widgets, so CombatPanels must forget its pointers rather than destroy them again. The panel reads the AI car, so I add a getAiCar accessor next to the existing getAICar. While wiring this up I also replace the hard-coded kShotSpeed with Tuning::get(Tuning::SHOT_SPEED), probably so the stats and the shot use one tunable value. A test should check that the panels hide on pause and show on resume. It should also check that teardown followed by setup does not touch freed widgets, and that refresh still behaves once raceOver is true.